Every call a script makes to a function in its own file, and every return from one, goes through the full file-load path. That means building and copying a frame record and then doing name checks and a cache lookup for a file that is already current. Profiling shows this overhead on hot call paths. Same-file calls and returns should become cheaper, with behaviour unchanged.

Today Runner::call builds a ScriptFrame record for a function in the current file by copying the name, file and resident flag. script_call_nested then pushes a frame, copies the record into it and calls script_load with the file name. After the nested loop it calls script_load again for the caller's file. By the callgrind figures, the record build and copy cost about 60 instructions per call. script_load's own fast path is about 80 instructions, of which about 30 go to measuring the length, the lookup and the copy.

I'll add a check in the cache: if current_entry is valid, its name is settled, and its padded name equals current_frame().file byte for byte, then bump load_count and make_current, the same as script_load does. Otherwise it returns false and changes nothing, and the caller falls back to script_load. A static_assert ties the two name buffer sizes together. I still need to confirm that name_settled guards entries whose name is not yet final. Using memcmp on the fixed buffers, rather than string comparison, assumes both are zero-padded the same way. That needs a look.

A new script_call_nested_here relies on frame_push already carrying the caller's file and resident flag. Its only job is to set the function name and pc. Tests should pin down that load_count and script_loaded notifications are unchanged. They should also cover cross-file calls and returns, which must still take the slow path.